Importing a CSV that hledger exports fails whenever its header carries a column our reader doesn't list, and newer hledger versions may add columns. Such imports should go on when extra columns appear, skipping what we don't use. They should still fail if a column we need is missing.

Today CsvColumns::Read treats every header name that isn't in the known list as a problem. It reports the name along with the list of accepted names, and the read then fails. That is right for files our own users write, where a misspelled column should be flagged. The hledger CSV is written by another program, though, and its later versions may add columns. I'll give Read a trailing ignore_unknown flag that defaults to false. When it is set, an unknown name is simply skipped and gets no index, and since it defaults to false, existing callers don't change. Repeated names should stay problems either way.

Once unknown columns are tolerated, ReadHledgerCsv can't treat a successful header read as a guarantee of the columns it uses. It should check txnidx, date, account and amount itself, and report a missing one against the header line. Tests should cover two cases: an extra column is accepted, and a file lacking amount gets the "has no column" message.